Actions are one flat record today: a `Kind` enum plus loose fields like `index`, `text` and `amount`, and each action uses only some of them. Nothing stops a caller from building an action with the wrong or a missing field. The key handler wraps actions in a separate effect type for nudges, adjusts and slider choice. The host-mode filter is a hand-kept switch that can drift from the kinds. Each action should carry exactly its own data, so a wrong pairing does not compile. The tests, including the live-render ones, should build actions in that form.

Right now `Action` carries an `Action::Kind` and optional fields, so a row choice is written as `{.kind = Action::Kind::SelectRow, .index = 6}`. `App::run_action` switches on the kind. Before that, `window_program_only` rejects a long list of kinds when the output mode is Host. The key code builds `KeyEffect` values through the helpers `act` and `act_on`. Nudge, adjust and choose_slider are extra effect kinds with their own `amount` and `index`. So there are two parallel vocabularies, and a field like `index` can be set on a kind that never reads it.

I am turning each action into its own small record in an `act` namespace: `act::RenderFile`, `act::FileOptions`, `act::SelectRow{.row}`, `act::NudgeKnob`, `act::ChooseKnob`, and the rest. `Action` becomes a variant of these records. `run_action` visits the variant with an `Overloads` set of lambdas, one arm per record. I pick visit over a switch on `index()` because a missing arm then fails to compile, which is the point of the change. The key handler returns a `KeyOutcome` that an `act::` record can convert into, so the effect kinds and the helper functions go away. The host check also has to move into the visitor. I need to make sure every record that `window_program_only` listed is still skipped under Host, including RenderFile, FileOptions, Record, Jump and SetStart.

In this test file, the `run` helper takes a whole `Action`. `render()` becomes `run(act::RenderFile{})`, and row selection becomes `act::SelectRow{.row = N}`. The files-list test should still show that row 6 picks ring-out with its exact status text, and that row 3 picks the peak level. Both radio marks must still be set when the list reopens. The other test files need the same rewrite, for example the volume cases that hold an `Action` where they held a `Kind`.